When another machine sharing the file system replaces a data file, opening it here can fail with a stale file handle. The open is retried today, but each retry reuses the directory entry name found before the first attempt, so the retry never looks the file up afresh and can keep failing or reach the wrong entry. Opening a text file for input and opening a record file should both get past a file that was just replaced elsewhere, the same way a fresh open would. Otherwise users see spurious stale-handle errors on shared mounts.

Right now tryOpenEntry wraps its EINTR loop around openat in retryWhileStale, so every caller retries on a stale handle. But what gets retried is only the openat of a name that is already fixed. In openForInput and openRecordFile the name comes from entryForOpen, which is called once, before any attempt. When ESTALE comes from a file replaced on another machine, the useful retry is the whole lookup: find the entry for the DOS name in the directory again, then open that. Repeating openat with a name chosen against the old state skips the step that is most likely to have changed.

So I want tryOpenEntry to be a plain EINTR loop around openat, and the retry to live at the two call sites that do a fresh lookup. There the lambda given to retryWhileStale calls entryForOpen and then tryOpenEntry. I considered keeping the retry inside tryOpenEntry and adding a second retry around the lookup. That would nest two retry loops, and the inner one would still spin on a name that may be outdated. Putting the retry once, at the caller, makes each attempt one lookup plus one open. The comment on tryOpenEntry needs rewording to say that retrying belongs where a name is opened by a fresh lookup.

The edge cases are in openRecordFile. The entry string is now assigned inside the lambda, captured by reference, so after the loop it holds the name from the last attempt. That matters because on ELOOP the code falls back to openThroughLink with that entry, and it also hands the entry to placeRecordFile. ELOOP has to reach the caller unraised, as it does now. In openForInput I can no longer use openEntry, so I raise raiseFileError with FileOp::kOpenForInput and errno myself when the descriptor is negative, then wrap it in a FileDescriptor. Other callers of tryOpenEntry and openEntry lose their implicit stale retry. I still need to look at each one and decide whether it opens a freshly looked-up name and should get its own retryWhileStale, or whether a single try is correct there.

A test should pin down that a stale failure on the first attempt repeats the name lookup, not just the openat. It should also check that openRecordFile keeps the name from the last attempt, which is the one used for the link fallback and stored with the record file. Both open paths should still report a persistent ESTALE as the stale-handle error for their own operation.